While the registration chart is filling, the "Please, wait..." panel is placed in the middle of the chart only once, when the fill starts. If the window or chart is resized during a long fill, the panel stays where it was and ends up off-centre. It should stay centred over the chart for as long as it is visible.

Right now BeginFill calls adjustSize on wait_, moves it to the middle of chart_ using chart_'s width and height at that moment, then shows and raises it. Nothing moves it after that, so any resize while filling leaves it in the wrong spot. The chart doesn't tell the panel when its size changes. The simplest fix is for RegChartPanel to install itself as an event filter on chart_, watch for QEvent::Resize, and re-centre the panel when wait_ isn't hidden. I'd rather do that than subclass the chart or add a layout around the overlay, since wait_ is a free-floating child that gets raised over the chart. I'll pull the centring arithmetic into a small private helper so BeginFill and the filter share it. The filter should only look at the event and hand it on to QObject::eventFilter, so the chart still handles its own resize. The header needs a protected eventFilter override, and the source file needs the QEvent include.

The test should start a fill and check the panel is visible. Then it should resize the chart, say by 200 by 100, and check that the panel's geometry centre sits within a pixel or two of the chart's rect centre. The tolerance allows for integer division. The scroll-bar-disabled checks should still hold after that.